The boards and puzzles in the library should come in the order a player would go through them: all the plain boards first, then the puzzles. Within each group, names should follow natural order, so that "3x5" comes before "3x20" and "puzzle-9" before "puzzle-10". Plain character order puts such names in a jarring sequence, and mixing puzzles in among the boards makes the library harder to follow.

Today the library has a way to tell a puzzle from a board: `IsPuzzle` checks whether any pieces are already in place. There is nothing for ordering entries, and a plain string comparison ranks "3x20" before "3x5". I will add `NaturalLess`, which walks both names together. Ordinary characters are compared one by one. When both names are at a digit, it skips leading zeros and measures each run of digits. A longer run is the bigger number, and runs of equal length are compared as text. Because the number never becomes an integer, long runs cannot overflow. Once one name runs out, the shorter remainder sorts first, so "8x8-hole" comes before "8x8-holes" and "" before "a". If the remainders are the same length, the comparison falls back to plain `a < b`. That keeps "puzzle-01" and "puzzle-1" distinct and the ordering strict, with only identical names tying.

`PlayOrder` takes the entries by value and sorts them with `std::stable_sort`. Non-puzzles go before puzzles, and natural order applies within each group. Stability keeps entries with identical names in the order they were read. The header gets both declarations with a comment. Whatever code presents the library to the player probably needs to switch to this order, and that still needs a look. The tests should pin down the digit cases ("3x5" before "3x20", and "10x1" not before "2x10"), leading zeros, prefixes, the empty string, and a mixed list coming out as b-9, b-10, p-9, p-10.